CColorEdit::DrawLines still reads colour runs the buffer kept from an earlier text after that text is replaced by one that is not coloured, so the new text can be painted in the old text's colours. An uncoloured text should be drawn plain, and tests need a way to pin this down.

In DrawLines the runs always come from buffer.GetRunText(). If the buffer's colour key is negative, meaning the current text has not been coloured, those runs still belong to whatever text came before. I will attach runs only when GetColourKey() is non-negative, so text before the first run stays black. I will also return early when first is greater than last. The codec then has nothing to read. The fix belongs in the painter and not in clearing the run text wherever the text changes, because the key already tells whether the runs are current, and I would probably miss one of the places that replace text.

To test this, the fake colourer needs runs that are not tied to the words of its input, since one run per word could match the new text by chance. I will give it a fixedRuns string that is returned when it is not empty, after the writer has been reset and the call counted. FakeFinderInstalled will clear it so tests do not leak into each other. A test should colour one text with fixed runs, replace it with an uncoloured text, and check that the new text paints black.